Starting a heavy pass always launches its full worker count, even when there are only a few units of work. The extra threads start and exit immediately, which wastes effort. A pass should start no more workers than it has units, and it should carry on when a thread cannot be created.

Right now `HeavyPass::Start` sets `m_nRunning` to `m_nWorkers` and spawns one thread per slot up to `m_nWorkers`, whatever `units` is. With 8 workers and 1 unit, seven threads start, find nothing to do, and stop. I want to cap the spawn loop at the smaller of `units` and `m_nWorkers`. The alternative is to keep spawning every slot and have idle workers exit sooner, but that still pays for creating each thread. With the cap, `started` comes out below `m_nWorkers` whenever the units are fewer. So the early return does not fire, and the pass goes down the same path as a partial start after a `system_error`. I still need to check that this path lowers `m_nRunning` and handles `m_Tids` for the unstarted slots correctly when the shortfall is deliberate.

`emplace_back` can also throw `bad_alloc`, either from growing the vector or from allocating thread state. That should count as tight memory, just like `system_error`, and the pass should keep the workers it has. A test should run 8 workers with 1, 2 and 5 units and check four things: every unit completes, only slots below `units` run, at most `units` extra threads exist mid-pass, and at least one worker runs.